English-to-Azerbaijani translation gets three common kinds of sentence wrong. Yes/no questions whose subject has adjectives ("Is the big dog here?") or whose subject is followed by a bare verb or participle ("Does your sister like tea?", "Has your sister finished her work?") keep the English word order, so the subject is not found. Dates like "the 5th of May" or "May 5th" do not come out as "mayın 5-də". "He has been here since Monday" is translated as a perfect instead of the state that still holds ("O, bazar ertəsindən bəri buradadır"). All three should translate naturally.

Today `subjectLength` handles a determiner subject only as exactly two words, determiner and noun, with the subject's end confirmed by the word at index 3. That word counts only if it ends the text, is a determiner, is in `kAfterSubject`, or ends in -ing. `putSubjectBeforePlainAuxiliary` reads just four leading words. So "Is the big dog here" fails because "big" is taken as the noun, and "Does your sister like tea" fails because "like" matches none of the accepted cases. The question then keeps its order and the parser gets an auxiliary-first sentence it misreads.

I will let the noun index move past adjectives, but only adjectives that the dictionary marks as adjective and not as noun or verb. A plain word list cannot cover an open class. Accepting any letter word would swallow real nouns and verbs: in "Is the light on" or "Are the French coming", "light" and "French" must stay the noun. A small `hasClass` helper looks the lowered word up with `SozuLugetdeTap` and checks its codes with `CedveldeKodVar`. The loop stops when the next word is in `kAfterSubject` or is a determiner, and it keeps `noun + 2` within the words, so a word after the noun always remains. The returned length becomes `noun` instead of the fixed 2. The window must grow to six words (auxiliary, determiner, two adjectives, noun, following word), so I give it a named constant. When fewer words are present the rest of the text is still appended as one word, which is why the "last" test keeps checking for a space.

For the word after the noun I add three cases: "being"; a verb, but only when the auxiliary is do/does/did or a modal; and, after have/has/had, a word ending in -ed or carrying the participle class. Tying each case to its auxiliary keeps a verb reading of an ordinary word from splitting subjects after "is" or "are".

Dates get their own text pass, `WriteDatesMonthFirst`. It rewrites "the 5th of May", "5th of May" and "the 5th May" to "May 5", dropping the article, and "May 5th" to "May 5", so a single fixed expression produces "mayın 5-də". Month matching is case-sensitive on purpose: a lowercase "may" is the modal and must not change. Punctuation after the month, or a comma, semicolon or colon after "5th", must stay on the rewritten word. An ordinal has one or two digits plus st/nd/rd/th.

The "since" pass, `ReadPerfectOfBeSinceAsPresent`, finds the last "since" and, for each earlier "been" followed by a place word or an adjective-only word that is not an -ing form, turns has/is into "is" and have into "am" after "I" or "are" otherwise. It also handles "'s" and "'ve" contractions, both straight and curly, and then deletes "been". "is" is accepted because an earlier step probably has already expanded "'s" to "is". Without "since", or with "been working", nothing changes. Both passes are called in `CumleTercume` after the question reordering and before `InsertImpliedThat`, and both are declared in the header.

Tests should pin down: "Is the big dog here?", "Does your sister like tea?", "Can the children swim?", "Has your sister finished her work?", and a noun-adjective word that must not be absorbed; "on the 5th of May", "May 5th, ...", and lowercase "may" left alone; "He has been here since Monday", "He's been", "I've been", "They have been", plus the unchanged cases without "since" or with an -ing form.